The OtoMail.ini setting that lets the mail login go over a connection the server does not encrypt is called SifresizGiris. In Turkish that reads as "login without a password", which is not what it does and could mislead someone editing the file. Please rename the key to SifrelenmemisGiris ("unencrypted login"). The refusal message that tells users which line to add should name the new key.

Today the [Mail] section reads a boolean SifresizGiris into MailAyarlari::sifresizGiris. SmtpAyarlari passes it to Net::SmtpSettings as allowPlainLogin, and sets plainLoginSetting to a sentence telling the user to write SifresizGiris=1 in Dosyalar\OtoMail.ini. The mailer puts that sentence into its refusal when a server never switches to STARTTLS. The behaviour is right, but "şifresiz" means passwordless, and the key really says the password may travel unencrypted. So I rename the key, the struct member, the hint sentence, and the comments in the header and the screen class that list the keys the screen never writes. I keep the mailer logic and the default of false as they are.

An ini file that already has SifresizGiris=1 is no longer honoured, since only the new key is read. Anyone who relied on it gets the refusal, and the refusal names SifrelenmemisGiris=1, so they can find the fix. Whether the old key needs any further handling still needs a look. In the test, I rename sifresizGiris and its data function, and set plainLoginSetting to the new text. The test should still check four things on refusal: the message mentions the missing STARTTLS switch and contains SifrelenmemisGiris=1, it never contains the password, serverFailed() is set, and no message reaches the server.